Two tests need a Unix socket on disk to check that non-regular files are refused: the UrlSession local-file test and the OpenRegularFile test. Each builds one inline with a raw socket(), sockaddr_un setup and bind(), duplicated almost line for line. The duplication is noisy, easy to get subtly wrong, and hides what the tests are about. The socket setup should be shared, and each test should read as "any listening socket will do".

Right now both tests create an AF_UNIX stream socket in a UniqueFd, fill in a sockaddr_un by hand, assert that the path fits in sun_path, copy it in, and bind. That is seven lines of boilerplate in each test. All it produces is a filesystem entry of socket type for the code under test to reject. The tests need the header sys/un.h only for this. The helper I want to reuse is testsupport::FakeHostApp, which takes a path and probably already handles binding, the path-length check and cleanup. I would rather lean on that than add a separate socket-making utility next to it, because one shared helper keeps the length check and the error handling in a single place.

In the UrlSession file both socket headers can go. The OpenRegularFile file keeps sys/socket.h, presumably because something else there still uses it, so only sys/un.h goes there. I still need to confirm that FakeHostApp listens and not merely binds. It must fail loudly if bind fails, and it must keep the socket alive for its own lifetime, because the test later stats or opens that path. The object has to outlive the checks, so it must be a named local and not a temporary. The assertions stay as they are: the socket entry must be rejected at once, the same as the fifo.